Test code has two ways to run a host tool such as ffmpeg, cjpeg or djpeg. One is a wrapper in the shared codec test helpers that adds the tool's output to a caller's string, optionally followed by its stderr, and returns the exit status. The other is the plain tool runner that returns status, stdout and stderr separately. The wrapper adds nothing the runner lacks, and its flag hides whether a message came from stdout or stderr. Tests should run tools one way, with no change in what they check or report.

Today run_command in the codec test helpers calls run_tool, appends r.out to the caller's string, appends r.err too when with_stderr is true, and returns r.status. Callers declare a scratch string, pass its address and sometimes a trailing true, then check the returned int. In this decoder test file that happens twice. IndependentStreamWithBPictures skips when ffmpeg has no libx264, and GrayscaleFromAnotherEncoder asserts that cjpeg produced a JPEG. Both pass true, so their failure text is stdout followed by stderr. The pattern repeats in the encoder tests, in djpeg_gray, and in the helpers' own ffprobe_stream, ffmpeg_decode_errors and ffmpeg_qp_range.

I am removing run_command and its declaration instead of keeping it as a thin alias. Its only job is to concatenate, which reads just as clearly at the call site. Each caller moves to run_tool and takes what it needs from the ToolResult. Where with_stderr was true, the message becomes made.out followed by made.err, so the skip and assertion texts keep the same content and order. ffprobe_stream used no stderr, so it returns .out alone. ffmpeg_decode_errors keeps its fallback "ffmpeg exit status N" when the status is nonzero and the combined text is empty. The run_command comment noted a status of -1 when the tool cannot run. That status now comes straight from run_tool, so the skip condition made.status != 0 still catches a missing ffmpeg.

The affected test files need the run_tool header included directly, since the codec test utility header no longer carries the wrapper. No behaviour should change, so the existing tests are the check. The B-picture test should still skip without libx264 and otherwise see 12 units. The cjpeg test should still fail with the tool's own text.